The simulated user in our flow tests still walks the old interim preview placeholder and never takes any photos on the document screen. Now that the flow shows the real OCR preview screen and the document capture step waits for the user to photograph each side, a test run stalls on the document screen or does not recognise the preview at all. The scripted user should handle the real preview screen the way it handled the old one, and photograph each side of the document in turn, so the end-to-end tests cover the real capture screens again.

Right now `User::nameOf` labels a screen "preview" when it is an `InterimPreviewVC`, and `step` taps that screen's `continueButton`. Nothing ever acts on the document screen. When `step` sees the same top screen as last time, it only checks whether it has reached `stopAt` and otherwise returns false. That was fine when the document step finished by itself. Now the document screen stays up until the user photographs each side, so the scripted user waits there forever. I switch the preview checks to `TVXPreviewOCRVC` in both `nameOf` and `step`. I keep the preview check ahead of the `TVXOCRViewProtocol` check, probably because the preview could also match the document protocol and would then be mislabelled.

For the document I add a small helper. It casts the screen to `DocumentStandIn`, takes its `injection` as an `OCRSectionInjection`, and hands it to the existing `photographDocument`. It returns quietly if either cast fails, so every other screen is untouched. It must run on the first visit and also on every later step while the same screen stays on top, because one screen shows the front and then the back. I call it only after the `stopAt` check in both branches. That way a test that stops on the document screen finds it in its initial state, with no photo taken yet.

In the companion fixture, the QR screen now gets its code through the screen's injection exactly once, tracked by a flag, rather than by typing into a field. Tests should pin down three things. The recorded screen sequence should still read guide, preview, document, and so on. A run that stops at the document index should leave it unphotographed. A full run should pass both sides and move past the document screen instead of stalling.